The PIR reader appends each residue of a sequence line one call at a time, with a stop check before every symbol. On long sequences this makes reading slow. Each line should go into the store in one step, giving exactly the same cells, residue numbering and stop behaviour as before.

Today, for each sequence line, InternalRead takes everything before the first '*' (or the whole line if there is none). It skips blanks and calls AddSymbolToSequenceLine for every other character, checking IsStopped each time. That means one store call per residue, and the row probably grows cell by cell. The base reader is gaining AddSymbolsToSequenceLine, a bulk append that goes through the store's AddSymbols. So I'll collect the non-blank characters before the star into a reusable symbols string that lives outside the loop, and hand them over in one call. A false return means a stop, and I return 0 just as the per-symbol check did. The MSF reader takes the same route through SetSymbols.

Some edge cases need care. A line that is blank or only a star gives an empty run, and that has to return true without touching the store unless a stop came first. After the star, the loop must still break. At end of input the function must still return 1. A test should read a PIR record spread over several lines, with blanks and a trailing '*', and check that the cells, kinds and residue indices match the one-by-one path. The gap kinds now come from IsGapSymbol, so that mapping should be checked too.